Querying the items view fails outright when any shipped record contains a NUL byte, so one bad line from a poll file hides every other row. The view should keep working, with such a record's code still visible, shown in an escaped form.

Today the items view turns every raw record into text with convert_from(record, 'LATIN1'). PostgreSQL text cannot hold a NUL, so a single record carrying one makes that conversion raise an error. Records are stored as bytea, so the row itself is probably shipped and kept fine; it is every read of the view that breaks. Rejecting such records at ship time would lose data the rest of the pipeline keeps exactly, so I'd rather fix the view. I check for a NUL with position('\x00'::bytea IN record). Only those records fall back to encode(record, 'escape'), which yields plain text. Every other record keeps the Latin-1 reading unchanged.

The escaped text marks a NUL as a backslash followed by octal digits. So code still splits at the first semicolon or tab. If the NUL sits in the quantity part, the quantity pattern likely fails to match and quantity comes out NULL rather than wrong. The view is replaced with CREATE OR REPLACE, so existing databases probably pick the new definition up when the schema script runs, but that still needs a check. A test should ship a record with an embedded NUL next to ordinary ones. It should then pin down that selecting from the view succeeds, that the ordinary rows read as before, and that the NUL record's code appears escaped.